When a text field's input view is a custom keyboard, text, delete and return arriving from the desktop keyboard or the test driver edit the field directly and bypass that keyboard. They should instead go to the custom keyboard's keys, as a finger's taps would, so its own behaviour applies.

Right now insertText, deleteBackward and returnKey on TextField always act on the field itself. insertText sets the selection and replaces it with the whole string. deleteBackward works out a range from m_selection. returnKey asks the delegate's textFieldShouldReturn. None of them look at m_inputView. So a field whose input view is a custom keyboard gets edited behind that keyboard's back, and whatever the keyboard does on a key press is skipped. I'm adding a small abstract interface with typeKeys, pressDelete and pressReturn, each answering whether a key took it. At the top of each of the three entry points I dynamic_cast m_inputView to it and forward to it when the cast succeeds. I'm not hard-wiring one concrete keyboard class, because any input view should be able to opt in.

In the forwarding case the field's usual path is skipped entirely, including the delegate calls. The custom keyboard is then responsible for editing the field itself. insertText's early return on empty text still runs first. The header comment also needs updating so it says the three inputs go to the view when it is one of these. Tests should check three things. With a key-taking input view, each call reaches the matching method and returns that method's answer. The field's text is not touched directly. With an ordinary input view, or none, behaviour stays the same.